The real-player test for an undecodable recording no longer fits the sound code. It still uses the old test seams and the old genSounds namespace for starting and stopping a wave. It should use the current platform seams and the sound-level play/stop calls, so it keeps testing the same behaviour as the other real-audio tests.

Today TestRealPlayer::undecodableRecordingLeavesOneWarning builds a TestSeams object so it can pin a temporary directory as drive E. It then calls genSounds::PlayWave with an E:\wav path to a file that is not sound. It waits for a warning, waits a further second to catch any repeat of the same failure, and calls genSounds::StopWave. The seam class and the play/stop functions now live under PlatformSeams and the sound namespace. This file already includes support/PlatformSeams.h, so only the uses and the namespace qualifiers lag behind. The wave-encodings test is moving the same way and also gains the sound/DiscRules.h include. I'm adding that include here as well, probably because sound::PlayWave and sound::StopWave are declared there, though that needs a check.

I'm keeping the rest unchanged on purpose: the 5000 ms warning wait, the one-second settle and the message-handler swap. The test should still pin down that an undecodable file produces exactly one warning and that stopping afterwards is clean. I'm not adding a compatibility alias for genSounds, because both test files can move to the new names directly. I still need to check that PlatformSeams maps the E: drive the same way TestSeams did.